The application model owns everything at once: saved connections, selection, clients, preferences, and the whole upload queue, with its enqueue, cancel, cancel-all and clear-finished logic and its uploads list and change signal. That makes the model large, and it forces the upload queue view and its tests to depend on the entire model when they only care about the uploads. The upload queue should become its own piece that the model holds and exposes. The queue view and the tests should then work against the queue directly.

Today AppModel keeps a QList<Upload *> of uploads, newest first, as its own children. It implements enqueue, cancel, cancelAll and clearFinished and emits uploadsChanged. The enqueue path looks up the selected connection's client, builds an Upload per URL with key prefix plus file name, and prepends it. A file-local helper discards multipart uploads on cancel. UploadQueueView is constructed from the whole AppModel. I want the queue logic moved into a separate UploadQueue class. AppModel owns it through a unique_ptr, constructs it with a reference to itself so it can still read the selection and call client(), and exposes it as queue().

I could have the view take the model and reach into queue() itself. Handing the view only the queue is clearer about what it needs, and it is probably the point of the split. The member order matters. I declare m_queue last so it is destroyed first, and the uploads' tasks therefore go away before the clients and network they use. AppModel.h no longer needs the Upload.h and QUrl includes and can forward-declare UploadQueue instead. Callers that used model.enqueue, model.uploads, model.cancel or model.cancelAll switch to model.queue() and include UploadQueue.h. That covers the root view badge test, the screenshot tool and this view test. I should check that anything listening to uploadsChanged on the model now connects to the queue's signal.

The view test should keep the same expectations. An empty queue shows the noUploads empty state. Four enqueues, two into a prefix and two with no selected prefix after switching the selection, yield four UploadRow children and hide the empty state. The unreadable file still appears as a row.